Chat text can contain emoji and other characters outside the Basic Multilingual Plane, and the font files we ship don't cover them, so they all render as "?". When a supplementary-plane font file sits beside a font, those characters should be drawn from it. Characters neither file has should still show "?".

Today fetchFont loads cwd + path with LoadFont, caches the result in FONTS under the relative path and returns it. That gives the main file's glyphs only, so anything the file lacks falls back to "?". The graphics layer is gaining gfx_font_add_fallback, which attaches a second file to a loaded font for code points it lacks and leaves the font unchanged if that file can't be read. So the simplest fix is to call it once at load, before caching, rather than teach each draw or measure call about a second font. I'll name the file in a header constant, FONT_FALLBACK_FILE, and look for it in the same folder as the requested font: take everything up to the last '/' in path, or use an empty folder when there is no slash.

I'll skip the call when the texture id is 0, meaning the font failed to load. A missing fallback file is fine, because the font keeps its "?" behaviour. A test at the gfx level should check several things with a real font. An emoji should draw pixel-exact from the fallback file on the main file's baseline. The pen should advance correctly between surrounding ASCII glyphs. Measurements should include the emoji's advance. An uncovered code point should draw and measure like "?". A failed second load should not drop the existing fallback.